Extracting or adding many members runs on a single thread, so multi-core machines sit idle. Members should be decoded and compressed on several threads at once, while output, prompts, reports and Ctrl+C cleanup of scratch files behave exactly as in a single-threaded run.

Today the platform layer reads only through the file pointer. ReadFile transfers at the current position, and SeekFile moves it. Worker threads that share one archive handle cannot do seek-then-read without racing each other. I could put a lock around each seek and read, but that serialises the very reads I want to overlap. I could open the archive once per worker, but that costs handles and adds a new way to fail. So I'm adding ReadFileAt, which takes an explicit offset and does not depend on the file pointer. On POSIX it loops over pread and retries on EINTR. On Windows it passes the offset in an OVERLAPPED on the synchronous handle. It comes back short at end of file, or on POSIX after an error once some bytes have been read, and on Windows ERROR_HANDLE_EOF maps to 0. FileRangeSource builds on it.

The interrupt path is the other problem. When an interrupt arrives, the scratch files are removed, a line is written to standard error and the process exits with code 2. That cleanup uses the main thread's list of scratch files. If the interrupt were handled on a worker thread, it could see that list mid-update. So I'm declaring KeepInterruptsOffThisThread for worker threads to call when they start. Wiring that into the worker pool still needs a look. Tests should check that concurrent reads at different offsets return the right bytes, that reads at or past the end come back short or zero, and that interrupting a multi-threaded run still cleans up and exits with code 2.